The local services server answers every request on its one thread and sets no bound on how many connections stay open or how long a silent client may hold one. A stalled or abandoned client can tie it up. It should cap open connections, drop idle ones and answer reads concurrently.

Today LocalServer is a QAbstractHttpServer on its own thread over a single SQLite connection, so every request is handled in turn. Nothing limits sockets, and a half-sent request stays open indefinitely. I am adding two options to LocalServicesOptions: maxConnections, default 256, and idleTimeoutMs, default 30000. At the cap I close the connection idle longest rather than refuse the newcomer, so a fresh client still gets in. An idle timeout in the middle of a request gets a 408; an idle gap between requests just closes.

The header comment must now say that requests are read and written on the server's thread and answered on worker threads, with reads side by side and changes one at a time. That means Storage needs a connection per thread, given back when a thread ends. The test fixture has to pass both options through. Tests should use raw sockets to pin the 408 on a partial request and the eviction at the cap.